The test that checks a missing temporary directory is reported gets skipped whenever the host runs under a wrapper such as valgrind, because the wrapper itself cannot start without TMPDIR. So this error path never gets checked under valgrind. The test should run under a wrapper too. The directory should vanish only after the wrapper has started, and the host should still print the expected mkstemp/mkstemps messages.

Right now run_host always takes its wrapper from wrapper_words(), meaning $ZURAZE_TEST_WRAPPER. The driver test asks host_is_wrapped() and skips when a wrapper is set, since TMPDIR points at a directory that never existed. I want the test to make the directory, let the wrapper start with it, and remove it just before the request goes in. That needs two things on host_options. One is a hook that runs once the host blocks reading standard input. The other is an optional wrapper list that overrides the environment variable, so a test can choose its own. With the hook in place, host_is_wrapped has no remaining callers, and I drop it from the header and the runner.

To detect "waiting for input", I read /proc/<pid>/syscall and check for a read on descriptor 0, which starts with "0 0x0 ". The host might exit before it ever reads. So I also check with waitid using WNOHANG | WNOWAIT, which leaves the child for the later waitpid to reap. I poll every 10 ms, bounded by options.timeout measured from result.started_at, so a stuck host cannot hang the loop. I call the hook even on timeout so its cleanup still happens. The test should check the exit status of 1, both error messages, and that the directory really is gone afterwards.